The take-editing code opens take files with the framework's stock audio readers, which parse whatever chunks and header values a file carries. A damaged or odd file, such as one whose header claims more audio than it holds or one with malformed metadata, goes straight into trim and fade edits. Every read in this file should go through the same take-file check the rest of the engine is moving to, with lengths reflecting what is really on disk. The editing code also needs a way to copy a frame range of a take's first channel into a new file.

Today readWhole, fileHolds and lengthInSamples each build their own juce::AudioFormatManager, register the basic formats and call createReaderFor on the file. That reader trusts the header. Its lengthInSamples is whatever the data chunk claims, so a take left short by a failed write reports frames that aren't there. Every metadata chunk also gets parsed by framework code before we ever see the audio. readWhole has its own existsAsFile test in front, but that lets through anything that exists as a file under the take's name. The header for the new check says only regular files are opened, since a FIFO or device would block the caller.

The take check now exists as its own unit. It walks the chunks, rejects unsupported layouts, and clamps the frame count to what the file really holds. Its openReader hands back a reader on a minimal synthesized header, so channels, rate and length are the checked values. I'll route all three readers here through TakeFileCheck::openReader. readWhole's comment needs updating to say it also fails when the check refuses the file, and that the length is what the file really holds. I could call check() first and then keep the old format manager, but that would still let the framework parse the original header and metadata, which is the thing to avoid. The stream-backed reader is the one place the checked numbers get enforced.

fileHolds checks our own freshly written temp file. Running it through the same reader means a result the check would refuse never replaces a take, which is a reasonable, stricter bar. The fsync and rename helpers, syncToDisk and renameOver, are generic file operations, and AudioEngine already includes FileHelpers. I'll use the FileHelpers versions and drop the local copies along with the cstdio, fcntl and unistd includes. I still need to confirm their semantics match: fsync after close on POSIX, replaceFileIn on Windows, and rename over the target in one step.

The new copyRange takes a source, a start, a length and a destination. It refuses a negative start, a length that is zero or over maxSamples, a destination equal to the source, and any existing destination, so it never overwrites. The range check is written as start > lengthInSamples - length so nothing can overflow, and since the length comes from the checked reader, a range past the real data is refused. It reads only the first channel into a buffer sized by allocate. I release the reader before writing so the source isn't held open, then reuse writeResult, which verifies the file and syncs it. On failure it deletes the destination. Writing straight to the destination without a temp and rename is fine, because nothing depends on that name existing until the call returns true.

Edge cases: a file with zero channels, a truncated data chunk, a source that isn't a regular file, and start + length landing exactly at the real end, which must succeed. lengthInSamples now returns 0 for refused files, and callers probably treat that as "no take". That needs a look where it's used.

Tests should cover several things. A WAV whose data chunk claims more than it holds should be trimmed and reported at its real length. A non-regular or refused file should make the edit functions and lengthInSamples fail with 0. copyRange should produce a mono file with exactly the requested samples. It should refuse an existing destination, an out-of-range request, and a destination equal to the source, and it should leave no file behind on failure.